The trading and request tests each carry their own copy of the same setup: a dealer, a test terminal connected to the dealer's trade server port, and a small Ask helper that sends a request and returns the result code. The aim is to stop repeating this fixture in every test file, so the connection setup and request helper live in one shared place while test behaviour stays the same.

TradingTest derives from ::testing::Test and owns a TDealer and a TTestTerminal. Its SetUp asserts that the terminal connects to dealer.Server->Port() and then asserts that logging in as kCust with "demo123" returns 103. It also defines Ask, which calls terminal.Request with EXPECT_TRUE and returns the result code. RequestsTest holds the same members, the same connect step and the same Ask. I'll move all of this into a common base, TConnectedTerminalTest, in a shared header. RequestsTest then becomes an empty subclass, and TradingTest keeps only its login step and its order builders. The market-server tests are getting the same treatment through their own shared fixture.

One detail matters in TradingTest::SetUp. An ASSERT inside the base SetUp only returns from that base function, so the derived SetUp would keep going and attempt a login on a terminal that never connected. To avoid that, I call TConnectedTerminalTest::SetUp() and then return early if HasFatalFailure(). The member names dealer, terminal and Ask have to stay as they are so the existing test bodies compile unchanged. The existing tests should pass as before, which shows the shared fixture connects and answers requests the same way the local copies did.